Copying a selection in the equation editor only works for a run of sibling nodes inside one box. It fails or copies the wrong thing for a whole multi-line box, a selection across several lines, a whole box, or a caret sitting directly in a template or character. Copies also lose the source box's own record, such as size and colour. I want a copy to hold a faithful deep copy of exactly what is selected and to paste back with its line structure intact. I also want a copied tree, including several lines, to go in at the caret so that paste and undo have something to build on. Font-size changes on a selected multi-line box should restyle every line.

Today `copy_selection` asks `selected_run` for a first and last sibling and clones each one into a loose chain. The only thing it keeps in the copy is `first`. `paste_selection_copy` appends that chain to the target box, and the destructor frees whatever chain is left. That model has only one shape: a list of siblings with no parent. It cannot describe a whole multi-line box, a selection that starts partway through one line and ends partway through another, or a node that lives directly under a template or character rather than in a box. It also drops the box's `info` record, so a pasted range loses the size and settings of the box it came from.

I'll make the copy record say what was selected. It gets a kind (multibox, box, lines, range, node), the source boxes and nodes, and the copies. For a range and for each partial line, I build a fresh holder box with `ceq_new_box` and give it a copy of the source box's record. The copied nodes go inside that holder. The middle lines are cloned whole and chained after the upper holder, and the lower holder closes the chain. I use one holder per line rather than flattening everything into a single run, because paste has to rebuild lines, and a flat run would throw away where each line breaks. A caret node under a template or character is cloned on its own. Freeing follows the kind: `ceq_free_tree` for a single box or node, and `free_run` for the chain of lines. The destructor defers to that same routine.

There are several edge cases. A range whose two ends are the same node is empty, so it is refused. When both ends are set, I order them with `ceq_sibling_index` and not with laid-out positions, because a zero-width node shares its edge with its neighbour. When only one end is null, the range runs from the box's first child to the end that is set. For the lines case, the upper box is chosen by comparing `box.top`. If a clone fails halfway, the clones made so far stay in the record's holders, so the destructor still frees them. Calling `copy_selection` again frees the old copies before anything else, because their pointers would otherwise be overwritten and the copies leaked.

Paste becomes kind-aware. Box and multibox copies hand their holder's children over and then free only the holder. A multibox or lines copy goes only into an empty box, which is first turned into a multi-line box with a new `cinfo_multibox` record. The lines are relabelled as plain boxes before they are linked in. A range or node copy detaches its chain from the holder first. Afterwards the record's pointers are cleared so nothing is freed twice. `refresh_selection_sizes` gets a branch for a selected multi-line box. It applies the box's size level to every node on every line and restyles each line.

I also need a way to drop a tree in at the caret. The caret box is split at `caret_after` into a left part and a right part. For a single-line tree, the content goes between the two parts. A multi-line tree with only one line is treated as that line's content, because otherwise the caret line's tail would end up in a line that goes away. For a real multi-line tree, the first line's content goes onto the caret line and the right part goes onto the end of the last line. The remaining lines are spliced in after the caret box: into the existing multi-line box if there is one, or else the tree itself replaces the box, and `set_root` is called when the box had no parent. The caret moves to the end of what was inserted, and the range that was inserted is reported back.

The struct in the header needs the kinds and the new fields, and the editor needs declarations for the new members. Tests should copy each kind and check the copies are deep and carry the box records. They should paste each kind back and check the structure, refuse multi-line pastes into a non-empty box, and check that a failed or repeated copy leaks nothing. For insertion, they should cover the caret at the start, middle and end of a line, inside and outside a multi-line box, and check the caret and range that come back.